The headers still carry opaque names with a `U_` prefix, such as `U_Main.h`, `U_controls.h`, `U_text.h`, `U_delay.h`, `U_script.h` and `U_languages.h`. These names say nothing about what each header holds. We want each header named after the window or panel it defines, so readers can find code without guessing.

This test file pulls in the main window, the effect settings panel, the text tool, the script and delay automation windows, and the language module. It does so through `U_`-prefixed paths whose names do not say what each file holds. `U_controls.h` in effects and `U_controls2.h` in tools are especially easy to confuse. The headers are being renamed project-wide to descriptive names. Each one is named after what it holds: `main_window.h`, `settings_panel.h`, `text_window.h`, `wait_window.h`, `script_window.h`, `interface_language.h`. Every includer, including this test, has to follow the rename, or it will no longer compile.

I am only changing include paths. The types and the `mq` namespace keep their names, so no test body should need to change. I am not adding forwarding headers under the old names. That would leave two spellings in use and undercut the point of the rename. The check is a clean build of the whole project, with the existing tests passing unchanged. I still need to grep for any remaining `U_` includes, and for build-list entries that name the old files.